The command-line client trusts both what it is typed and what the server sends. A typed identifier such as "ALL", "completed", or one holding "|", a line break or (for priority) a comma goes out as-is, so a command meant for one torrent can reach every torrent or a different command. Server replies are printed raw, control sequences included, and malformed lists can leave half-printed output. Ctrl+C gives no defined status. The client should refuse bad identifiers, report a missing torrent itself, handle hostile replies the way the window does, and exit 128 plus the signal number when interrupted.

Today a one-torrent command goes straight to the server. "priority T1 Low" sends PRIORITY|T1,3 with no prior exchange, and "stop T9" sends STOP|T9, so the only sign of a missing torrent is the server's own "Unknown torrent" error, printed verbatim. Nothing checks the identifier first. "ALL" or "COMPLETED" would be read as every torrent. A bar or line feed would split the request. For priority, a comma would end the identifier early.

My plan is for a one-torrent command to list first and look the identifier up there. If the torrent is not found, the run ends with status 1 and "tavrin-cli: no torrent with ID T9", and no command goes out. That makes the expected exchanges QUERY|#PRIORITY|T1,3 and QUERY|#STOP|T2. The existing "error reply" row has to move to T2 with a reply of Unknown torrent T2, because T9 is now caught before the server is asked. I would rather check the identifier before any connection, with the same rule the session applies to server-supplied identifiers, than rely on the server's answer. The rule is stricter for typed text: it must not be empty, must hold no control character, and must be Latin-1. A trailing CR from the server's own list still has to round-trip, so that source allows it. The wire layer already holds latin1, so the check belongs beside it.

The usage rows should pin each refusal by its message: "reads as every torrent" for ALL, all and COMPLETED; "holds \"|\"" for a bar; "holds a line break" for LF; "holds a control character" for CR; a comma refused only under priority; "The identifier is empty"; and "only Latin-1". The comma case matters because the menu test elsewhere shows that STOP|a,b is still allowed. So I test only "T1,0" with priority here.

Replies need a matching set of cases. An error text with an OSC title sequence and a clear-screen code should come out with control pictures in place of ESC and BEL, followed by a newline. For lists, the client should refuse what the window refuses. Rows of one field, or a cut last row with three fields, end with status 3, an empty stdout and the column-count message. No partial table should be printed, which is why the test compares out against an empty array in those rows. A thousand copies of one identifier should print once; in TSV that means exactly two lines, a header and one torrent. Garbage bytes in place of the header are skipped, and an empty reply in JSON is an empty array. A 100000-byte cell is cut to 63 characters plus an ellipsis in the table but kept whole in TSV, since TSV is for machines. Tabs and escapes inside a table cell must show as pictures. I build the extra fields by slicing v3Row at its first bar.

Signals get their own test. The loopback server never answers, and the test waits until one request has arrived, using TRY_COMPARE from the waits helper. It then sends SIGINT or SIGTERM with kill, which is why the test needs the csignal include. The expectations are a normal exit with code 128 plus the signal number, and nothing on standard output. I cover list under both signals and watch under Ctrl+C. The process uses the temporary XDG config home, the same way run does.

Beyond these tests, the client needs to print through a writer that can fail without having emitted anything. The usage text has to describe status 1 for a missing torrent and 130 or 143 for interruption.